Combining two patients can split a record from its files. If a photo's file cannot be copied to the kept patient's new number, the combine does not treat that as a failure, so the record can be filed under the kept patient while the file is missing there. The combine should instead fail, name PHOTO.BTR, and leave that record with the absorbed patient together with all its files. Once the obstacle is gone, a second combine should move the rest. Separately, a photo set must never end up at the kept patient without its companion record.

Today `MoveNumberedRecords` writes the kept identifier into a copy of each record and maps its references. It then asks `FirstFreeNumber` for the first number, counting up from `next`, under which the kept patient has no record. It inserts the copy and, for a photo set, also inserts the companion under `CompanionNumber(newNumber)`. `FirstFreeNumber` checks only the set's own number. If the kept patient already holds a companion at that number with no set beside it, the set's insert succeeds, the companion's insert fails, and `Fail` returns with the set stored at the kept patient and no companion. The header also says a combine fails only when a table cannot be opened or an insert fails, so a file that exists but cannot be copied is probably not caught at all.

For the numbering, I check both numbers when choosing one instead of reacting to the failed insert afterwards. `FirstFreeNumber` gets a `withCompanion` flag, and a number counts as free only when its companion is free too. I move the key lookup into a small `FindNumbered` helper so the loop can ask twice. Any status other than found or `kKeyNotFound` still returns "", as before. As a fallback, if the companion insert still fails, I delete the just-inserted set from the kept patient with `DeleteIfPresent` before calling `Fail`, so no set is left alone there.

For files, I add `MoveRecordFiles`, which returns false when a file that exists could not be copied. That failure ends the combine for the table. The record already inserted at the kept patient has to come out again, so the record belongs to the absorbed patient only. Its source files must not be deleted with deleteData, because deletion is meant to happen only once a copy is stored. A photo with `kMediaAvi` has both an .avi and a .jpg, and both must survive at the absorbed patient. Whether a partial copy at the kept side is cleaned up still needs a look.

The header comment on `Combine` and `MoveRecords` has to mention the copy failure. I am also expanding why the absorbed patient's PATIENT1/PATIENT2 records stay.

Tests: first, two photos, the second an AVI. A directory sits at the kept patient's 0000000002.jpg, so the copy fails. Combine returns false with `FailedTable()` equal to PHOTO.BTR. Photo 1 is at the kept patient and gone from the absorbed folder. Photo 2 stays at the absorbed patient with both files intact. After removing the directory, a second combine succeeds and the kept patient's 0000000002.jpg reads "two". Second, the kept patient holds an orphan A000000001, and the absorbed set 0000000003/A000000003 has to land at 0000000002/A000000002, leaving the absorbed patient with nothing.